The per-object row state shared between the update steps does not hold the update cell or the tile probe's results. Each step either recomputes them or passes them around under its own names. They should live in one shared place that the probe and the steps after it read, so the steps stay consistent.

Today the shared RowValues struct, with its single instance objrow, carries only things like the sprite sheet and frame for the pixel tests. The current cell and the floor, wall and roof findings of the tile probe are probably held in locals with varying names (col/row, floorbelow/landY, wallhit/wallHit and so on) in the steps that use them. That makes it easy for two steps to disagree. I want to add tcol and trow for the cell, plus ofoot, landY1, landY0, floorahead and contact as probe outputs. Each but ofoot gets a comment that notes its old aliases and, for contact, its encoding: 0 for none, 1 for a wall left, -1 for a wall right, 6 for a roof. I also give each a default, with ofoot at 56.

Putting these fields in the existing struct follows the pattern it already uses, rather than adding a second struct or more parameters. The probe must set them afresh for every row that reaches it, so no value from an earlier object leaks into the next one. The callers still need a look so they read objrow instead of their locals. A test should check that a row skipping the probe does not act on stale probe values, and that contact comes out right for left walls, right walls and roofs.